The header comment for the text description format tells readers that the statements of each kind are listed in mkdesc.cpp beside their handlers. Anyone writing a description file has to dig through the source to learn the grammar. The header should document the package, model and animation statements itself, with their arguments, which ones may appear only once, and the units used for times. Then the format can be learned from the header alone.

The header's top comment explains the overall layout: a package, then models, each starting with "model NAME" and stored as "LOCAL:models/NAME.mef". It gives the number syntax and says reals are world units, 4096 to the metre. For the statements themselves it only points at mkdesc.cpp. That forces a reader to dig through the parser, and time values have no stated unit at all. I want to write the grammar into the comment, grouped as package, model and animation statements. Each entry gets its arguments, any optional tails in brackets, and a note on what an odd value means, for example "none" or an index of 8192 and up for a virtual's model, or 0 meaning no child or sibling in a sphere node. I will add the time unit, 4800 ticks a second, and a rule that "once" statements may be given only once per model.

Keeping this text next to the declarations, rather than in a separate document, means one place to read. But the comment must match the parser exactly. Before writing, I need to check every statement name, argument order and optional tail against the handlers in mkdesc.cpp. That includes the claim that animation keys may come in any order and are sorted by time. No code changes, so nothing new needs testing. Still, a small description using each statement as written here would be worth running through the tool to make sure the documented grammar is accepted.